Trimming a trailing separator from a folder path mangles paths that contain non-ASCII characters on Windows, because the path goes through a narrow-string round trip. Folder paths with a trailing separator should come back with exactly one separator removed and every character kept intact.

Right now WithoutTrailingSeparator calls folder.string(), checks the last char, and returns the std::string, which converts back to a path implicitly. On Windows, string() uses the active code page, so a folder whose name has characters outside it is lossy and comes back wrong. I want to use PathToUtf8 and PathFromUtf8 instead so that the text stays in UTF-8 both ways. These helpers probably already exist in this file or a shared header, so that needs a check. While I'm here, I'll replace the #ifdef _WIN32 branch with a lambda that accepts the preferred separator or '/'. On POSIX both are '/', so behavior there is unchanged. Only one trailing char is removed, and a single-character path like "/" stays.

JoinCrLf looks unused. I need to confirm there are no callers before I delete it. Tests should cover a non-ASCII folder with a trailing backslash and one with a forward slash on Windows, plus root "/" and a path without a trailing separator.